The publish-commands test builds its expected spreadsheet file name from the machine's real current date. A run that crosses midnight, or one where the real date differs from the code's notion of today, can fail for no real reason. The expected name should follow the same frozen "today" that the code uses, so the test always gives the same result.

Right now the spreadsheet export test checks that the proposed file name equals ExportTexts::proposedSpreadsheetName(QDate::currentDate()) plus ".txt". The export command probably gets its date through the project's Clock. Once the code reads that clock, the test's separate call to QDate::currentDate() can disagree with it. That happens at a midnight boundary, and it happens as soon as any fixed clock is in effect. I want the test's expectation to come from the same source as the code.

I'll give TestPublishCommands a Clock::Fixed member, set to 14 March 2026 at noon, so the clock stays still for the test object's whole lifetime. The expected name then uses Clock::today(). Noon keeps the date clear of day-boundary problems. I am not asserting a literal date string, so the test does not depend on how proposedSpreadsheetName formats dates. The other test classes that compare against today (email composer, notifications, records, commands, statistics, print, search, verification) get the same treatment, each with its own fixed clock. I still need to check that the export path really reads Clock rather than the system date, or the comparison will break under the frozen date.